The status panels reach straight into the application's main window to find out whether the main text is scrolled back and locked, and to unlock it when the lock is clicked. The panels should stop depending on the app layer. They should keep behaving the same when a main window exists and work sensibly when there is none.

Today the status panel code includes the app headers and calls main_window directly. scrolling_disabled() returns main_window && !main_window->scrolling_enabled(), and the status bar's mouse handler calls main_window->enable_scrolling() when the lock is hit. That ties the panels to the app layer. I'm declaring a small interface, status_bar_host, in the panel header. Its defaults are scrolling enabled and a no-op enable. Beside it go a getter and a setter backed by a static fallback. This follows the same pattern as the automap's window host, and it keeps the panels from needing a reference to the window.

The main window side implements the host, guarding main_window being null. An install function sets it up. Startup still has to call that install function before the status bar is used, and I need to check where. A test should pin down three things. With no host installed, the lock never shows as held. With a host reporting scrolling disabled, a click on the lock calls enable_scrolling. After set_status_bar_host(nullptr), behaviour falls back to the defaults.